Typing a price expression that evaluates to an amount no price can hold, such as 100000000000000000, a product like 1000000000*1000000000, or an overflow like 1e308*10, still yields a formatted text that is written into the price cell. Such entries should be refused, so that the cell keeps its previous price. Amounts up to 90000000000000000 in either sign must stay accepted. "nan" and "inf" count as 0. Percent terms whose amount mixes thousands and decimal separators should behave predictably.

Today OVItemModel::setData builds the expression with PreisAusdruck::expressionFor, formats value().toText() at once, and stores that text in the cell. Nothing asks whether the computed amount fits in a price. An out-of-range result therefore turns into whatever the formatting produces and replaces a good price. I want PreisAusdruck to report this through isInRange(). setData should then return false when the amount is out of range, before it touches the cell or emits dataChanged or contentChanged.

The check belongs in the expression, not in the model. The expression is the one place that knows the raw result, including overflow to infinity. The bounds I test are exact: 90000000000000000 and its negative are in range, and 100000000000000000 and its negative are not. Products and overflow count as out of range as well. "nan" and "inf" typed as input keep counting as 0 and stay in range, so they must not be rejected. An out-of-range expression must still give a valid value(), because other callers may read it without checking the range first.

The percent handling needs rows of its own. "10+1.5%" should normalise to "10*1.015", with the point read as a decimal point. "10+1.000,5%" and "10+1,5.5%" should both give a factor of 1, because it is unclear which separator is meant. These pin down the treatment that probably keeps hostile or odd input from blowing up. The amountsNoPriceCanHold test runs over the rows in a data table, checks isInRange() for each input, and checks that value() stays valid whenever the amount is out of range. Whether other callers of value() should also consult the range still needs a look.